Loading a base file can quietly yield truncated or wrong text. A single read call may return fewer bytes than the file holds, and a read error is reported only when nothing was read. Base files should load completely, and any read error should be reported.

Right now BaseText::read checks the file size against MaxBytes and then calls file.read(MaxBytes) once. A single QIODevice::read is not guaranteed to return everything up to the limit. On some devices or file systems it can return a short chunk, and the decoded m_text would then lose its tail with no warning. The error check is also weak. It throws only when bytes is empty and file.error() is set, so an error partway through the read after some data has arrived passes unnoticed.

I want to read through a shared helper, logbook::readBySize, included from common/FileContent.h, which probably loops until the known size has been consumed. That beats writing a loop inline here, because other file readers probably want the same behaviour and one implementation is easier to get right. The check then tests file.error() alone, whether or not any bytes came back. The size guard against MaxBytes stays before the read, and the cp1251 decode and CRLF join stay the same. I still need to confirm how the helper behaves on a zero-length file and that it does not set an error at EOF. A test should load a base file and compare the full content, including the trailing lines. It should also show that an empty file still loads without throwing.